The collection window ignores several ordinary desktop conventions. None of the common keyboard shortcuts work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+F, Del, F1 and F5 do nothing, and the menus show no keys beside their entries. The title in the task bar never names the open collection and never shows unsaved changes. Nothing tells the user how many items there are, or how many a filter leaves visible. With no collection open, the window is blank and gives no hint of what to do. When the manual or support link cannot open a browser or mail program, nothing happens and nothing is said.

At the moment the menu actions (actNew, actOpen, actSave and the rest) have no shortcuts. The menus are pop-ups, and an action that lives only inside a QMenu never gets its key while the menu is closed. Because of that, setting a shortcut on each action is not enough by itself. I also have to add each action to the CCollector widget and give it Qt::WindowShortcut context, so the key works anywhere in the frame. Calling setShortcutVisibleInContextMenu makes the menus print the key beside each entry. Search is a button and has no menu action, so I'm creating a QAction for it that calls OnSearch, and I'm adding the key to the search button's tooltip. Refresh has no entry at all yet, so it goes at the bottom of the tools menu as actRefresh and calls refreshViews. UpdateControls enables it only when a collection is loaded.

titleLabel already shows the collection name, but it is drawn inside the frameless frame. The task bar and window switcher read window()->windowTitle, and nobody sets that. I'll build the title there as the name followed by "[*] — Vider Tomeharbourage" and set windowModified from m_db->modified, so Qt's own unsaved mark handles the asterisk. Many commands flip the modified flag without going through UpdateControls, and I don't want to track down every one of them. A 250 ms QTimer that calls updateWindowTitle is cheap enough. The function compares against the current title before setting it, so the timer doesn't cause repaints.

For the count, countText returns an empty string when no collection is open. With no filter it returns "N items". With a filter it counts the grid model rows where rowPasses is true and shows "X of N items" plus the filter name. The search filter (activeFilter == 1) has no meaningful name of its own, so it is labelled "Search". The label sits in the bottom bar, between the last button and the logo. Its width is clamped with qMax(0, …) so a narrow window can't give it a negative width. It ignores mouse events so it never takes clicks away from the bar. The empty-window hint is a centred, word-wrapped label over the splitter area, inset by 40 pixels. It names the Open and New keys and is shown only when nothing is loaded. placeWidgets runs during construction, possibly before createButtons has made these labels, so I guard that code on countLabel being non-null. ApplyStyle gives both labels colours through s.tone, the same way titleLabel gets its colour.

Both openWebPage and OnSupport currently call QDesktopServices::openUrl and ignore its result. I'm sending both through openAddress. It tries an injectable std::function openUrl, which by default wraps QDesktopServices, so tests can simulate a failure. If opening fails, it shows a warning through InfoPages::message containing the address. For a mailto address that is the path, meaning the mail address itself; otherwise it is the whole URL.

The header needs the new members, a QUrl forward declaration and <functional>.

The tests should check the following. Each action has the exact shortcut text, such as "Ctrl+Shift+S", "Del" and "F1". Each action is in some menu and also in the widget's actions(). A Ctrl+F action exists. Pressing the keys in the window triggers the commands. The window title and modified flag follow the collection. The count text is right with and without a filter. The hint's visibility is right with and without a collection. A failing openUrl produces the warning with the address in it.